When several simulators start at once, two of them can end up with the same COM number in the shared ports.ini. The number is picked from one read of the file and written by a later, separate step, and the retry loop that tries to catch this can still give up. Stopping a simulator can also delete an entry that another simulator has since taken. A port refresh running while the file is being created or rewritten can report it as unreadable or overwrite a fresh registration. Every registration, removal and refresh should come out consistent under concurrency, with no number handed out twice.

Today Tserver::Register picks a number with LowestFree. That takes the ports.ini lock only to read the file and then lets it go. RegisterPort writes the entry under a second, separate hold of the lock. Between the two holds another simulator can pick the same lowest number, so the code reads the entry back through RegisteredDevice and tries up to eight times before failing with "no stable COM number". Unregister has the same gap: it compares the registered device outside the lock and only then calls UnregisterPort, which erases the section whatever it holds by then. Tports::Refresh reads the file without the lock. LoadPortsIni calls Tinifile::Load and, if that fails, checks that the file does not exist. A file that appears between those two calls counts as unreadable, and the refresh skips numbering.

The root cause is that choosing and writing are separate critical sections. The retry loop only makes a collision less likely, it does not remove it. The fix I want is one hold of the lock around load, decide and save. A ChangePortsIni helper would take a callback that edits the document and save only when the callback reports a change. On top of that, RegisterFreePort picks the lowest unused number from UsedNumbers and writes the entry in the same step. UnregisterPort takes the device and erases the section only when it still names that device. Refresh runs NumberNewDevices inside the same helper. I also want LoadPortsIni to open the file once and tell ENOENT apart from a real read error, so that there is no window between a failed load and the exists check.

Keeping read-back-and-retry with more attempts would still leave a window, and making it wider only hides it. A per-process mutex would do nothing for separate processes, and the existing flock-based TportsLock already covers them. One thing to keep: when the lock cannot be taken, for example in a folder without write access, Refresh should still read the file so that the named ports still count.

Because one Tports object may now be refreshed by one thread while another thread reads it, Find can no longer hand out a pointer into the vector. It should return a copy, and Devices should return a copy under a mutex. Tserver::Register and Unregister shrink to single calls. The second half of this test, which unregisters every other port, probably needs to pass the device as well once the signature changes.

The concurrency test has to change its assumptions. Before, a single Refresh ran next to the registering threads, and the test expected the adapter at COM1. Now I want a thread that refreshes over and over until all registering threads finish, so that it hits the file while it is created and rewritten. Free-number threads also compete for low numbers, so the adapter may land anywhere. The right check is that ttyUSB0 appears exactly once, never numbered twice by repeated refreshes. Every number RegisterFreePort returns must be at least 1 and must resolve to its own device, which catches a number given out twice. The total count has to include the free entries, both after registration and after half the fixed ports are removed.

A separate test should pin down the ownership rule. Register COM4 for one device, then overwrite it with a second device. Unregistering with the first device must succeed and still leave the second device's entry. Unregistering with the second device must remove the section. RegisterFreePort must return 0 for a relative path, since only valid device paths are accepted.